The program's command line prints its help and its error messages in English only, even though the rest of the program speaks Greek as well. Usage text, option descriptions and complaints about bad arguments should come out in the chosen language, like every other text.

Every user-visible string in this file goes through the TextId enum, with neighbouring groups for settings and lock failures and for the report's column titles. The command-line help and its errors are probably still built from literal strings elsewhere, so they bypass translation. I am giving the command line its own block of ids. The help ids go in the order they are printed: usage, about, options, then each option (help, version, convert with its arguments, greek, english), then details. The complaints follow: unknown option, stray argument, convert missing its operands, a language option that must stand alone, an unknown code, and no display. Keeping that order makes the table easy to check against real output.

Each new id needs an English and a Greek entry wherever the tables are defined. Those tables probably index by enum value, so inserting ids before ReportCurrencyTitle shifts everything after them, and the tables have to be updated in the same order. The command-line parser then needs to switch to these ids. A test should check that every TextId has non-empty text in both languages. It should also check that --help prints the sections in order for each language.